The main window ignores the chrono. Each seat's total game time label stays hidden and blank. The per-turn countdown label does not show the current countdown, and it never turns red when time runs short. Nothing ticks the clock every second while the chrono runs. Players who turn on the chrono cannot see how much time is left, so the window should show and update these labels from the game state and tick once a second while the chrono is on.

Today appliquerControles walks the seats and applies visibility to each player's name and point labels, then the captions, menus and the window's enabled state. It never touches the LTG labels or the LCJ countdown. The state object now carries the fields the chrono needs: ltg controls for each seat, tempsTotal strings, decompteTour and chronoEnMarche. The window also has a tj timer, created with a one-second interval, that emits ticChrono. What is missing is the step that turns those fields into what the window shows.

I'll put that in a separate montrerChrono, called from appliquerControles. It keeps the function readable and matches montrerScores and montrerMenus. For each seat from 1 to nbSiegesMax it shows or hides LTG<s> from e.ltg[s] and sets the text from e.tempsTotal[s]. LCJ gets its text from TexteLcj(e.decompteTour), and its WindowText palette turns red when LcjEnRouge says so, black otherwise. Both helpers come from engine/chrono.h, so the formatting rule and the red threshold stay in the engine and are not duplicated here.

The timer needs care. appliquerControles runs on every refresh, so calling tj->start() each time would restart the interval. Frequent refreshes could then keep a tick from ever firing, and at best they would shift the seconds. So I start the timer only when chronoEnMarche is set and the timer is not already active, and stop it when chronoEnMarche is clear. Tests should check that a refresh while the timer is running leaves it running without a restart, and that stopping the chrono stops it. They should also check that LCJ's colour follows LcjEnRouge in both directions, so a red label goes back to black.